Markers and the launcher pipe should stop falling back to a shared folder under /tmp when XDG_RUNTIME_DIR is missing or unusable. The fallback should be a private folder under the user's own data directory instead. Alongside that move, the marker tests still carry a test that pins the old /tmp behaviour: the fixed path, the refusal cases and the expectation that probing a marker in a refused folder fails. That test would contradict the new behaviour and keeps writing into a folder other users share. It should go, so the suite matches what the runtime folder now is.

Today `RuntimeFolder.FallbackUnderTmpIsPrivateOrRefused` unsets XDG_RUNTIME_DIR and expects `runtimeFolder` to return "/tmp/gamelauncher-" plus the uid, created with mode 0700. It then makes the folder world-writable and expects both `runtimeFolder` to refuse it and `probeMarker("probe")` to return `MarkerState::Failed`. When running as root it also hands the folder to uid 65534 and expects another refusal. Every one of these assertions is tied to the /tmp scheme that is going away.

The new `runtimeFolder` takes XDG_RUNTIME_DIR only if it is absolute and a private folder of our own. Otherwise it builds a folder under XDG_DATA_HOME, or under HOME/.local/share when that variable is not set, creating missing parents as it goes. `probeMarker` also changes: when the folder cannot be used and errno is not one of the transient errors, it now reports Free instead of Failed, so updates do not wait forever for a holder that cannot exist. The old test's path check and its Failed expectation would both break. I'd rather remove it than rewrite it in place, because its whole point was to be the single test allowed to touch shared /tmp. The new location lives under the test's temporary home, and the long-HOME fallback is already exercised by the pipe test, which unsets both XDG variables.

With the test gone, `<sys/stat.h>`, `<cstdlib>` and "platform/folders.h" are probably only needed by it, so they go too. I still need to check that the remaining marker tests compile without them. One gap is left. A marker test should probably pin down that a refused runtime folder now probes as Free while a transient error still gives Failed. That can use a folder under TempHome rather than /tmp.